Interrupt cleanup only covers SIGINT, SIGTERM and SIGHUP. A run ended by SIGQUIT, SIGPIPE, SIGUSR1 or another default-fatal signal leaves half-written files and folders behind. Every catchable signal that would end the program should clean up first, and the header should say so.

Today STOP_SIGNALS holds only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process still kills the program, but the armed files and folders stay on disk. The fix is to widen STOP_SIGNALS to every catchable signal that ends the program by default: SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. SIGKILL cannot be caught, so its leftovers have to be removed by the next run. The rest of the mechanism stays as it is: files are removed before folders, a signal the program was started to ignore stays ignored, and arming and disarming happen under StopSignalsHeld. Because the handling is driven by the table, extending it is enough. A separate handler per signal would add nothing.

The comment on ArmInterruptCleanup in this header has to describe the wider set. It should name examples and not copy the whole list, so the two cannot drift apart. SIGPIPE is the tricky one. If the program ever ignores SIGPIPE deliberately, it keeps doing so, and that still needs a look. A test should probably raise one of the newly covered signals, such as SIGXFSZ (the test gains sys/resource.h, which hints at an rlimit), and check that the output is gone and that the process ends by that signal.